Unpacking a zip writes each file straight into its final place, opening and truncating whatever is there. If the run fails or is cancelled partway, a file can be left half written, and a link or junction already standing in the destination is not checked for. Zip extraction should work the way tar.xz extraction is meant to work. Each file should appear whole or not at all, existing files should be replaced cleanly, and a link on the way should fail the run. Stray temporary files must never be left behind.

Today ExtractZip streams each entry into its destination through a plain std::ofstream and afterwards adds execute bits with KeepExecutable. Nothing in the zip path checks whether a folder on the way is a link. The tar.xz extractor has its own NoLinkOnTheWay inside its source file. It walks each folder of the mapped relative path, caches the plain ones in a std::set on TarState, stops at the first folder that does not exist, and also checks the file itself. Both extractors should share one rule. So I'm moving that check into the zip header as NoLinkOnTheWay(dir, name, plain), with PlainFolders as the cache type, and TarState will use it. Since files will now be staged and renamed over their place, what stands at the file's own place no longer matters, and the shared check drops that last test.

On the zip side, entries get written through the StagedFile helper from file_copy.h. The execute-bit helper becomes ExecuteBits, which returns the bits so they can be applied to the staged file. The header comment has to say that files go under a temporary name beside their place and are renamed over it. It should also say a link on the way fails the run, what was written stays on failure, and no temporary file is left. Tests should cover three cases. The first is a destination folder that is a symlink, which must fail. The second is an existing file at the target, which must be replaced. The third is cancellation mid-run, which must leave no temporary files and only whole files.